Some question lists written by other tools contain sections that declare zero questions, for example an introduction section that only carries time. Today these sections are dropped when the sections on offer are chosen, so they are missing from the section line shown to the candidate and their minutes are left out of the total time. They should be offered like any other section. A section that declares questions the table does not have should still be left out. Separately, after a run ends and the table is reset, the next candidate's draw with the same seed should repeat the same run.

Right now `offeredSections` keeps only sections that have at least one question to ask in the table, taking the first entry when a number repeats. A section such as "5:None:0:0:7" declares no questions. It has nothing in the table, so the same check that drops a broken section drops it too. The result is that `sectionLine` never names it and `totalMinutes` never adds its time. The filter treats two different cases as one: "declares none" and "declares some, but the table has none".

I'll split those two cases. A section whose declared count is zero is offered as it stands. A section with a nonzero declared count still has to find questions in the table, or it is left out as before. The simpler option, offering every parsed section, would let "Empty" (number 2, which declares 3 questions while the table has no section 2) back into the list, and that must stay out. The rule that the first of a repeated number wins stays the same.

Some edge cases need checking. A zero-question section placed between two real ones has to keep its place in the order, so the line reads " (Раздел: 1 2 3 )". Its minutes have to count: 5 + 10 + 5 gives 20. `prepareQuestions` must simply draw nothing for it and must not fail, so with sections A (two questions) and C (one) it returns 3. I'll add a test for exactly that list, "1:A:2:0:5*2:Intro:0:0:10*3:C:1:0:5*". I'll also extend the existing mixed-list test so that "None" shows up third, after A and C.

The drawing test currently resets the table through a helper of its own. It should use the same reset the end of a run performs, which lives in the completion code. That way the test checks what a real run leaves behind: the count stays 16, and every question has TIMER_Q and N_RND at 0 and an empty SHOW_Q. Then it should go one step further. A fresh `core::Random` seeded with 99, drawing the same list into that reset table, has to give the same visible order as the other table. That confirms the reset leaves nothing behind that would bend the next candidate's draw. Whether the end-of-run reset already covers every field the draw reads still needs a look as I wire it in.